The bus library needs to build and run on Windows as well as POSIX systems. Today the serial layer assumes POSIX file descriptors, and its highest supported baud rate is a hard-coded number that does not follow the rate table the backend really supports. That limit should come from the backend's own rate table.

Right now `SerialBackend::maxBaud()` is a static function that returns a fixed 115200. `TVyxMSBusPhysical` calls it as `SerialBackend::maxBaud()` in four places. `OpenPort` closes the port and sets `BusErrBaudTooHigh` when `maxBaud() < currentRate()`. `applyRate`, `SetBaudRate` and `SetProgBaudRate` return true early when `rate >= maxBaud()`. The fixed number is separate from `kRates`, so the check and the rates the backend can actually set can drift apart. Once a Windows backend exists, the limit may depend on the implementation. So I am making `maxBaud()` a const member that returns the rate of the last `kRates` entry, which probably holds the highest rate. The bus class then asks its own `port_` instance.

Because the new `maxBaud()` only reads the table, it does not depend on the port being open, so calling it in `OpenPort` before any setup is fine. I keep every comparison and its direction as it is. Only where the limit comes from changes. The same Windows work also stores the descriptor as an `intptr_t` handle, exports the entry points with `dllexport`, and replaces `strncasecmp`. A test should check that `maxBaud()` matches the top rate in `kRates`. It should also check that opening with a configured rate above that value fails with `BusErrBaudTooHigh`.